The description-dictionary operations (choosing a description from the list, inserting an empty row, and posting back an edited search row) pop up the "エンターキーを押してください。" dialog themselves when a pair has no codes. That ties this data layer to the UI: the operations cannot be tested or reused without a dialog appearing, and the screen has no say in how or where the refusal is shown. The operations should instead report the refusal and its message to the caller, and the screen should show the message. The stored data must still be left untouched when there are no codes.

Right now `hasCodes` returns true when either code is non-empty. Otherwise it calls `ui::Prompt::show(kMsgPressEnter)` and returns false. `chooseDescription` and `writeBackSearchRow` bail out on that false before opening a `Transaction`, and `insertDescription` simply forwards to `chooseDescription`. The callers only ever see a bool, and the message has already gone up by the time it arrives, with no parent widget passed. The test currently checks this by reading `prompt->texts()`, so it depends on a fake prompt recording what was shown.

I want these functions to return a `ui::Outcome` from `platform/ui/Message.h`: an empty `{}` for success, and a refused outcome carrying the message when there are no codes. `hasCodes` then becomes a pure predicate. A single `kNoCodes` constant built with `ui::Outcome::refused(kMsgPressEnter)` serves both refusing paths, so the text lives in one place. The header include of `Prompt.h` goes away, and the header comments stop saying the message is "shown".

I could have kept the bool and added an out-parameter for the message, which is the shape the data-path code takes with `takeRegisteredPath`. But an Outcome that tests as true or false keeps the call sites nearly unchanged, and it carries the message with it. Another option is passing a parent widget down into the journal layer, but that keeps the UI dependency I am trying to remove.

The screen code in `Ttekiyou` has to change with this. `writeBack` sets `TekiyouChoice` only on success and otherwise calls `ui::tell(o.message, this)`. `ListEnter` and `BtnInsertClick` tell the message and return early, as they did before, so neither accepts nor reloads on a refusal. Since the refusal happens before any transaction opens, no rows can change. The test should check four things: both calls come back false, and each `message.text` is "エンターキーを押してください。". Nothing reaches the prompt, so `prompt->texts()` stays empty. The TEKIYOU row count is unchanged afterwards.